Today a channel's last reference can be dropped on the channel's own serial queue. This happens when the owner lets go on another thread while a status check is running there. Teardown then runs on that queue, not in the owner's call. So the owner's release can return before the tap, aggregate device, IO proc and listeners are gone, and channel code may still run afterwards. Releasing a channel should wait for any check in progress and return with everything taken down. Nothing of the channel should run after that, under real threads as well as in tests.

Right now `Canal` derives from `enable_shared_from_this`, and the work it puts on `cola_` captures `weak_from_this()`. This covers the property listeners and the initial check queued from `arrancar()`, which lock the weak pointer before calling `revisar()`. While that locked pointer is alive, the queue holds a strong reference. If the owner drops theirs at that moment, the last reference dies on the queue thread. `desmontar()` works around this by checking `cola_->enEstaCola()` and running the stop-and-destroy step in place rather than `sync`-ing on itself. The result is that the owner's `reset()` returns at once, and the real teardown happens later on another thread. The existing test only pins down the single-threaded version, where the reset happens inside the read callback. It never checks what the owner sees.

I want the queue never to own the channel. Each queued task will capture the raw `this` plus a shared boolean that says the channel is still alive. The task calls `revisar()` only while that flag is true. `desmontar()` then always does `cola_->sync`, and inside it sets the flag to false before stopping and destroying. Because `sync` is serialized behind any `revisar()` in progress, the owner's release waits for it. Anything queued after it sees the flag false and does nothing. The flag lives in its own `shared_ptr`, so it outlives the channel for any stragglers. It is touched only on `cola_`, so it needs no lock. I'm not just keeping the weak pointer and blocking in the destructor, because a destructor that runs on the queue itself can't wait for that queue. The only fix is to make sure the queue never holds the last reference. Once `enable_shared_from_this` goes, the `enEstaCola()` branch can go too. With no strong reference on the queue, `desmontar()` can't run there, and a `sync` from there would deadlock.

The listener callbacks from `CA::escuchar` and the first `async` from `arrancar()` both have to use the same task builder, so that no path keeps a strong reference. Listeners that fire after teardown starts are still safe, because their queued work checks the flag.

The test needs real threads, using the thread-backed queue factory and a `Contexto` built around it. The HAL read callback for `kAudioProcessPropertyIsRunningOutput` blocks `revisar()` until the owner thread signals that it is releasing. The test waits until `revisar()` is inside, then resets the channel from a second thread and joins it. It must then find no taps, no aggregate devices, no IO procs and zero listeners. That proves the release both waited and finished the teardown.